The script editor page saves its splitter positions and variable-list column widths when it closes, even if it was never shown. The stored layout then drifts from what the user set. Separately, "Download" and "Script Run/Stop" get enabled when a controller becomes current, but stay enabled after all controllers are dropped or a scan finds none.

Right now `~CScriptEditorTab` copies `sizes().value(0, …)` of both splitters and the three `columnWidth` values into the settings unconditionally. A page that was never shown reports sizes from a layout that never happened, and even a shown page reports whatever Qt's own fitting produced. Either way, values the user never chose overwrite theirs. On top of that, the style's minimum section size of about two characters widens the narrow "#" column every run. For the buttons, the constructor derives enabled from `CurrentController()`, but `EnableControllerButtons` implies it only ever turns them on.

I'll drop the destructor and store values only as the user moves them. That means the `splitterMoved` handlers write `splitterVer`/`splitterHor`, and the header's `sectionResized` writes the matching `listVarCol` entry. I won't keep the destructor with a "was shown" check, because Qt's automatic fitting still isn't the user's choice. `RestoreLayout` lowers the header's minimum section size so the stored narrow width survives. I'll rename the method to `UpdateControllerButtons`, which sets both buttons from whether a controller is current. The main window has to call the new name and notify after dropping controllers or an empty scan. Tests should check three things: an unshown page leaves the settings unchanged, dragging a splitter or column updates them, and the buttons disable after the controllers are dropped.